Saved step-response and sweep-figure charts only come out at the chart's own pixel size, so on dense screens or in print they look blurry. I want to be able to ask for these pictures at two or three times the size each way. The chart should be drawn at that density, not just enlarged, while the default output stays as it is.

Right now StepResponseChart::Render hands off to RenderChart. RenderChart sizes the bitmap to chart.Width() by chart.Height() and draws at the chart's current pixel ratio, so there is no way to get a denser image. Blowing the finished bitmap up afterwards would enlarge it without adding detail: text and lines would stay as coarse as before. The better route is to change the chart's pixel ratio to the requested scale for the length of the draw. Then fonts, lines, ticks and the legend are all laid out at that density. After drawing, the previous ratio has to be restored so the live chart is left untouched.

In this header I am adding a defaulted scale parameter to StepResponseChart::Render and to RenderStepResponses, and I am updating the comments to match. Because the parameter defaults to 1, existing callers keep their current behaviour. The sweep-figures chart, RenderChart itself and the window and oscilloscope picture paths need the same parameter threaded through.

A test should check that scale 2 gives a bitmap twice the size each way. It should also check that the chart's pixel ratio after rendering is the same as it was before. Finally, it should check that scale 1 still produces the same size as it does now.